The scanner's change gate, which skips lsof when the kernel shows the same listening sockets, is always on and cannot be controlled. Users need a stored on/off preference for it, on by default, that persists and is applied with the other settings. With it off, lsof runs on every scan.

The preference table holds one directive per key: the stored name, the type and the default. Settings reads each key through Preferences and maps the stored name to a change signal. The scanner already accepts a change-gate option in PortScannerSetup and through setChangeGateEnabled, but nothing persisted drives it. So I add an enum entry next to LaunchAtLogin and a Bool directive named "useChangeGate" that defaults to true, so existing installs keep the gate on. A comment on the directive says what turning it off costs: lsof on every scan. Settings also gets a property with a getter, a setter and a change signal, and applySettings passes the value to the scanner.

Tests that drive the scanner with scripted lsof output list sockets the kernel does not have, so the gate would hold on to their first listing. They have to turn it off in the setup and, where the panel reapplies stored settings, in Settings as well. The preference test pins the name, the default true, a valid false and a rejected integer. The applySettings test checks that the gate starts on and then follows the setting both ways.